Starting the program is slow because every picture in the store and on the start window, menu and backdrop is drawn from SVG while the program starts, most of them before any window shows them. A window only shows a few of the store's pictures. Pictures should be decoded only when a control first paints or is asked for its picture. Until then the control should still have the right size, so layout does not change. The start path should draw no SVG at all.

Today the picture control holds one decoded pixmap in bild_. The only setter, setPicture, takes a finished QPixmap and, when stretch_ is off, resizes the control to the pixmap's device-independent size. Picture() just returns the pixmap, and both paintEvent and zeigt read bild_ directly. So anything that puts artwork on a control has to decode it first, and the store's Form_Load does that for every entry.

I mean to add a second setPicture that takes a function producing the pixmap plus the size the pixmap will have. The control stores the function in quelle_ and the size in wartendeGroesse_, clears bild_, and resizes to the given size at once. Picture() then runs the function once, caches the result in bild_ and drops the function. That is why bild_ and quelle_ become mutable: Picture() is const. paintEvent and zeigt have to go through Picture() rather than bild_, or a control that is still waiting would look empty, and zeigt would compare against a null pixmap. The old setPicture must clear quelle_, so that a pending function cannot later overwrite a picture set directly. setStretch must use the waiting size while a function is pending, and the pixmap's size otherwise. Both setters and setStretch share one resize helper, which keeps the rule in one place: resize only when stretch is off and the size is not empty.

On the store side, KunstbildSetzen hands over a function that calls Kunstbild, with the size read from the image header of the prebuilt PNG, or from the SVG when there is no such PNG. A test should open the start window and the main window and touch Picture() on every picture control of the main window and of Temp. It should then check that the count of pictures drawn from SVG has not grown.